Two knapsack merge routines contain the same hand-written loop. Each walks a sorted list together with a copy of that list shifted by one item, and picks the next entry without a branch by relying on a sentinel. The loops differ only in the element type and in how the shift is computed. I want a single shared implementation of this merge so a fix or tuning change to it applies in both places, with identical behaviour.

Today `merge` in this file keeps two cursors, `kept` and `moved`, over `from.steps`. On each pass it builds the shifted step from `*moved` plus `by` in weight, value and count, and compares `kept->weight <= shifted.weight`. It offers whichever entry wins and advances one cursor using arithmetic rather than a branch. The loop stops when `moved` reaches the end, and the remaining `kept` entries are drained afterwards. The sentinel after the last real step makes the comparison fail once `kept` runs out, so `kept` is never dereferenced past the end. The other merge, over `state`, is the same code without `count`. I am moving the loop into a generic helper, `merge_shifted`, which takes a begin pointer, an end pointer, a shift callable and the existing `offer` lambda. Each caller passes its own shift. I am choosing this over templating on the element type alone because the shift is the only real difference. `offer`, the sentinel write and `gate.after_merge` stay in the callers.

The helper must keep the `<=` tie rule, so that on equal weight the unshifted entry goes first. It must also keep relying on the sentinel. I will fix the branch-prediction comment, since the "chosen without a branch" note now belongs with the helper. Tests should check that merged output is identical before and after. That includes equal weights, an empty `from`, and the tail where only unshifted entries remain.